When the operator loads a student photo on the capture screen, a file that was cut short, for example by a copy that stopped halfway, is taken as a good picture. Its missing part comes out grey, and that broken picture would be stored as the student's photo. A small JPEG whose header claims an enormous size would also be decoded in full. Both kinds of file should be refused with a warning that says why, and the current picture should stay as it is.

The capture canvas's picture loading already refuses bytes that are not a recognisable picture and files it cannot read. The test table covers those cases, and the test checks that the source picture, the display and the photo box are left untouched. Decoders, though, hand back a truncated JPEG without any error. So the problem is not in the canvas. It is in what the picture reading reports. The platform side is probably getting a fault result next to the image from pictureFromBytes. The canvas then has to turn an incomplete file and an oversized one into their own messages, instead of the generic "不是能识别的图片".

I am adding three rows to the existing data-driven test rather than writing a new test, since the expected outcome is the same: one message, nothing changed. The rows are a JPEG cut in half, a PNG cut in half, and a JPEG claiming 11000 × 11000. The cut files should produce a message containing "不完整". The oversized one should name its size as "11000 × 11000 像素", so the operator sees why it was refused. I am building the files with the shared pictureFile and jpegClaimingSize helpers, so they are real encoder output and not hand-made bytes. Every refusal here is a warning, not plain information, so the test also checks that IconWarning is among the message's buttons. The card designer's background test needs the two JPEG rows and the same icon check.